When a drawing or compressed archive is saved through the save dialog, a name typed without an extension gets ".drw" or ".cmp" only after the dialog has closed. The dialog's "replace it?" question is therefore about a different file than the one written: "exists" silently overwrites "exists.drw". A name typed with another extension is also changed. The file the dialog asks about should be the file written, and other extensions should be kept.

Today SaveFileDialog takes a title, an initial path and a filter. Its callers append the default extension to a name that comes back without it. That is why the Save As test answers "DRW/x" and expects "DRW/x.drw" on disk. Qt asks its overwrite question only about the name as typed, so the question and the file written can differ. A FIFO named "fifo1" is asked about while "fifo1.drw" is written. The fix is to give the dialog the extension itself, as a fourth string_view parameter, so the Qt dialog can add it before it checks for an existing file. The callers then stop adding anything. Parsing the extension out of the filter string would be fragile, and an explicit argument is simpler.

Every SaveFileDialog override in the host fakes has to take the extra parameter, and the recording fake should log the extension so tests can check that ".drw" and ".cmp" are passed. The answered-dialog path used in unattended runs must behave the same way as the real dialog. It should add the extension to a bare name, keep ".DRW", ".txt" and ".zip", and leave a folder name alone. Tests should also pin down "rev.2" staying "rev.2", and in Qt, the replace question for "exists" being about "exists.drw".